The classroom chat sources, and the headers and tests around them, are laid out unevenly. Long lines run far past the width the rest of the code keeps to. Some switch cases and some if-bodies are squeezed onto a single line next to their return. The file that turns connection states and chat events into text reads this way too. The code should be reformatted to the project's usual line width and brace style, with no change in behaviour or output strings, so that reviews and diffs stay readable.

In this file, the switch in toString(ChatConnectionState) puts each case label and its return on one line. The cases are also indented at the same level as the switch itself. The message branch of ChatEvent::toString is a single long concatenation that runs past the line width used elsewhere. Nothing is wrong in what this code does. Every enum value maps to its "ChatConnectionState.x" string, the fallback "ChatConnectionState.?" is still returned after the switch, and the message text is wrapped in "ChatEvent.message(" and ")".

This is a formatting pass and nothing else. I want the case labels indented one level inside the switch, each return on its own line, and the long concatenation broken after a plus, with the continuation lined up under the first operand. I keep this purely whitespace-level. I won't touch the string literals, the order of the cases, or the connectionState branch, which already fits. Combining the pieces with arg() instead would read differently and risk a subtle change in output, so I leave the expressions exactly as they are.

The same style has to reach the files that change with this one: the enum declaration and the ofState signature in the header, the Result helpers, ChatConnection, and the pre-check tests. Those get one-line bodies split and long calls wrapped the same way. Probably the whole tree should go through the formatter in one pass, so nothing is left half-styled. No new tests are needed. The existing tests that compare these toString outputs and log lines should pass unchanged, and that confirms the strings are byte-for-byte the same.